During playback, every replayed tick rebuilds the table of current boxes by copying each robot's box data, even when nothing has changed. Readers of that table cannot tell whether a robot's box is new since they last looked, so they redo work on every tick. Clearing the recorded data also leaves the old current boxes in place, so stale boxes can still be read. Replay should keep the same visible behaviour: a robot the tick has no box for disappears, and a tick with no boxes changes nothing. It should also let readers detect a change per robot, and clearing should empty the table.

Right now `ReplaySeq` collects the tick's boxes from `m_mapBox.ForTick` into a fresh `std::map<int, _BOX_DATA>`. Only if the count is positive does it swap that map into `m_mapCurBox` under `m_mutexBox`. `GetBoxData` then copies the stored value out. Every tick with boxes copies every row, and nothing records whether a robot's box is the same one as before. `ClearRcdData` never touches `m_mapCurBox`, so the last boxes outlive the recording.

My plan is to keep a small per-robot entry instead of a copy. It holds a pointer to the recorded row, a change mark taken from a counter, and a stamp for the replay that last saw it. The walk happens under the lock and merges the tick's rows into the existing map with a moving iterator and `emplace_hint`. If ForTick yields robot ids in ascending order, this is close to linear. That ordering still needs a check. If it doesn't hold, `emplace_hint` still finds an existing key instead of inserting, so the result stays correct and only gets slower. The mark changes only when the row's address differs, so a robot staying on the same recorded row keeps its mark. Afterwards, entries not stamped by this replay are erased, but only when `found > 0`. That keeps the old rule that an empty tick leaves the table alone.

Holding pointers means `m_mapCurBox` must never outlive the storage in `m_mapBox`. So `ClearRcdData` has to empty it under the lock before the recorded maps are released. That also fixes the stale-box problem. The struct, the two counters and any accessor for the mark belong in the header. Tests should cover four things. First, a robot keeps its mark across ticks sharing a row and gets a new one when the row changes. Second, robots absent from a tick with boxes are dropped. Third, an empty tick changes nothing. Fourth, after clearing, `GetBoxData` returns false.